When the camera emulation is killed or stops abruptly, the clip encoder it started as a helper keeps running. It encodes a clip for a program that no longer exists and holds the clip's lock while it does. A helper started by a program should end when that program ends, however it ends. A kill counts too, as does the camera's ordered stop, which skips the normal exit handlers.

In its first form the encoder, called without the cache argument, goes straight to encode_to and runs until the clip is written. Only the parent's atexit handler, stop_at_exit, ends a helper that is still encoding. A SIGKILL never runs that handler, and neither does the camera's ordered stop, which ends in _exit, so the helper is orphaned. I can't fix this from the parent side, because a killed parent runs nothing. The child has to ask the kernel: PR_SET_PDEATHSIG with SIGTERM. It should only do that when it knows it was started as a helper, which the parent tells it with EMU_CLIP_PARENT set to its pid. Run by hand, the encoder keeps its old behaviour. There is a race: the parent may die before the prctl call takes effect. Comparing getppid() with the pid in the variable catches that, and the helper then returns 1 instead of encoding.

On the parent side, run_helper builds an environment that drops any inherited EMU_CLIP_PARENT and adds its own pid. emu_clip_get also registers stop_at_exit with main_stop_at_end, so the ordered stop reaps helpers as well. A test should kill the parent with SIGKILL and check that the helper is gone. It should also check that a stale or wrong parent pid makes the encoder exit with status 1.